The audio-thread counter only notices mutex locks and allocations. An IO callback that try-locks, waits on a condition variable, takes a spin lock, waits on a semaphore or writes through stdio goes unreported, so real-time violations slip through. It should count every pthread lock, try-lock, wait and semaphore wait, and count stdio writes separately. Sleeps should stay uncounted, because the simulated IO threads sleep between cycles. Callers also need a way to ask, without allocating, whether the current thread is an audio IO thread.

Right now the header promises counts of allocations and mutex locks, and the hook replaces only pthread_mutex_lock. It resolves the real function with a function-local static dlsym on first use, which is one reason a first lookup on an audio thread can allocate. Other blocking calls go unseen, so the locks figure understates what the IO threads do. I am widening the hook to the other pthread waiting primitives and semaphores, plus stdio output. I am leaving sleeps out on purpose: the simulated system's IO threads sleep between cycles, so counting sleeps would flag every run.

I will add a stdio field to AudioThreadCounts next to allocations and locks. The locks field will cover locks, try-locks and waits, and I will comment it to say so. start and stop have to reset and return the new counter. The per-thread counts need the field as well. I will move onAudioThread out of the anonymous namespace and declare it here, noting that it allocates nothing, because it asks the kernel for the thread name.

Symbol lookup has to happen at load time, or on the first call when another library's start-up calls in earlier. Otherwise the first call on an audio thread would allocate. Some entry points may need dlvsym with a version, falling back to dlsym.

Under sanitizers only operator new is hooked, plus the blocking calls under AddressSanitizer, and the header comment needs to say that.

A test should check that each kind of call, including a try-lock and a semaphore wait, bumps the thread's count, and that sleeping does not.